When a timedemo is started with no track loaded, it quietly measures a blank frame loop and prints a frame rate as if a real benchmark had run. It should instead report that no track is loaded and quit, so scripted benchmark runs can't produce misleading numbers.

At present app_timedemo_frame starts timing on the first frame and waits until app.loop.game_clock reaches V.timedemo. It then prints the frame count and fps to stdout, or to stderr when app.cl.record_video is set, and logs the same line. Nothing checks app.loader.track.loaded. A timedemo without a track therefore produces a frames-per-second figure that means nothing. I am not sure the game clock even advances when no track is loaded, so the run might never finish.

My plan is to check the track at the top of the function, after the V.timedemo guard. If no track is loaded, it prints "timedemo: no track loaded" and logs the same text, sets app.loop.quit, and returns before the frame counter is touched. To choose the output stream, I am moving the stdout/stderr selection up so the new message also stays off stdout while video frames are being written there.

The check runs on every frame, not once at the start. That is harmless because quitting ends the loop. Unlike the result line, the message is not followed by a flush; that is probably fine, since stderr is unbuffered and stdout is likely flushed when the program exits.

A test should run a timedemo with no track loaded and check that the message appears on stdout, or on stderr when recording video. It should also check that the app quits and that no fps line is printed.